Several of the modern style's source files carry their own copies of the same small helpers. These include the checks for whether a tab shape is vertical or south-facing, the lookup of a widget's bramoShape property, and a duplicated bold-weight constant. The menu check-column width is also worked out separately. Sizing uses the named constant, while drawing uses a hard-coded 14. The size-grip size is derived inline in a similar way. If these copies drift apart, menu item sizing and painting stop matching. Each rule should live in one shared place so that sizing and drawing always agree.

The geometry file keeps private copies of isVerticalTab, isSouthTab and shapeOf in an anonymous namespace, plus a boldWeight constant. The tab-drawing file has its own isVerticalTab written as a switch, its own isSouthTab, and another boldWeight. The menu-drawing file has a widget-typed shapeOf and another boldWeight. The file with panelShape has an object-typed shapeOf. For the menu check column, menuItemSize computes std::max(scaled(menuCheckColumn), item->maxIconWidth). drawMenuItemControl computes qMax(item->maxIconWidth, scaled(14)). Both give the same result today, but only because the literal happens to match the constant. Changing one would quietly misalign the drawn check column and the measured item width.

My plan is to move the shared rules into the Geometry namespace, which both sizing and drawing can reach through modern_geometry.h. I'll add Geometry::menuCheckColumn(maxIconWidth, scale) and call it from both menuItemSize and drawMenuItemControl, keeping the shaped-menu branch on shapedColumn. I'll rename the constant to menuCheckColumnWidth so it doesn't clash with the new function name. I'll also lift the size-grip arithmetic into Geometry::sizeGripSize, which takes the picture's size and subtracts sizeGripTrim from the height, so it can be checked without loading a pixmap. The anonymous-namespace tab helpers become using-declarations of Geometry::isVerticalTab and Geometry::isSouthTab in both files. That means those two functions need to be declared in the header, and they probably live in the Geometry namespace here. I'm deliberately not building a general utility header for everything. Geometry already exists and is the layer the sizing code answers to.

Removing the local shapeOf and boldWeight copies only works if their callers still compile. They probably need a shared declaration elsewhere, and every remaining use in these files still needs a look. The drawing files must include modern_geometry.h. The switch-based isVerticalTab and the comparison-based one accept the same four shapes, so unifying them should not change behaviour. Scale handling needs care. The function takes scale explicitly, so I have to confirm that drawMenuItemControl has a scale value in scope and that it matches the one scaled() uses.

Tests should pin down the shared results. menuCheckColumn should return the scaled width when maxIconWidth is smaller and maxIconWidth when it is larger, and this should hold at scale 1 and at a fractional scale. sizeGripSize should keep the width and reduce the height by sizeGripTrim. isVerticalTab should be true for the four West and East shapes, and isSouthTab true only for RoundedSouth and TriangularSouth.